The engine tests reach into the nester through a back-door header, `nesting/search_internals.h`, whose `SearchInternals` helpers take a whole `Nester` for everything. That couples the tests to private plumbing and hides what each search step really needs. The tests should drive the placement strategies (grid search, pairing with similar parts, packing-grid rebuild) through the engine's own layout-level interface. Test behaviour and expectations should stay exactly as they are.

Right now this test sets up three scenes for the same job. It rebuilds packing points with `SearchInternals::rebuildPackingPoints(nester)`. Then it compares `layoutMultipleSteps(false)` against `SearchInternals::placeOnGrid(..., true)` and `SearchInternals::placeBySimilarOrGrid(..., 0.25)` run part by part. Every one of those calls goes through a friend-style shim that takes the `Nester`, even when the step only touches layout state.

The strategies now live as free functions over the nester's `layout()`. So I am dropping the include and calling them directly. `layout().rebuildPackingGrid()` replaces the rebuild. `gridSearch(layout, part, gridOptions(nester, true))` replaces `placeOnGrid`, with the turnover flag moving into the options that the shared `engine_test::gridOptions` helper builds. `placeBySimilarOrGrid` now takes the grid fallback explicitly, as `jobGridSearch(nester)`.

I keep the helper in test support rather than building options inline in each test. The sibling strategy, similarity and packing-point tests make the same switch, so they all build options one way.

The assertions stay untouched. They are the 50000 area, the 1.2 aspect ratio, and the loop over the two parts checking that the multi-step result matches. That is what pins down that the rewiring preserved behaviour. If the grid options differ from the old defaults, this comparison should probably catch it.